The test-support sources for the vCard splitter do not follow the project's formatting style. Long string concatenations are wrapped at a narrower width than the rest of the code. Namespace-closing comments have one space before the `//` instead of two. The companion test file has the same drift. This makes formatting checks noisy and shows up as unrelated churn whenever someone touches these files. I want these files brought into line with the project's formatter settings. The generated test inputs and every test's behaviour must stay exactly the same.

`PlainCards` builds each card by concatenating string literals with `lineEnd` and the card number. `GeneratedSources` returns named inputs such as "LfNestingStrayEndUnfinished", made by joining a stray `END:VCARD`, several `PlainCards` calls, a nested agent card, a lowercase `end:vcard` with spaces around it, and an unfinished card. The wrapping in both places is narrower than the formatter now wants. The namespace closer also uses a single space before its comment. None of this is a functional problem. It is layout that disagrees with the configured style, so running the formatter would rewrite these lines anyway.

The right fix is to apply the formatter's output rather than hand-edit toward some other layout, so the files stay stable under later runs. The same pass touches the companion test. It collapses the `fixed` lambda onto one line and aligns the `Plans()` initializer columns. It expands the one-line `TEST_P` body. It splits the adjacent-literal edge cases "Utf8MarkThenCard" and "HalfAMark" across lines.

The key rule is that every generated byte sequence stays identical. The concatenation order in `PlainCards` and in the "LfNestingStrayEndUnfinished" entry must be preserved exactly, including the trailing spaces inside " over a second line  " and "  end:vcard  ". The split literals such as "\xEF\xBB\xBF" followed by "BEGIN:VCARD…" must stay separate literals. Merging them would let the hex escape absorb the following hex-digit letters and silently corrupt the input. The existing model-agreement tests are the check. The edge-case suite and the generated-sources test should pass unchanged, because no input or expectation should differ. A rerun of the formatter should then leave these files untouched.